The low-level X11 plumbing is copied by hand into each desktop module that talks to the X server. The hotkey code and the task-bar code each define their own owner for server replies and their own way of getting Qt's connection and the root window, and the copies have drifted apart. The hotkey code guards against a missing application object and a setup with no screens. The task-bar code does neither. I want one shared, consistently guarded way to do these three things, so both modules behave the same and any future X11 code has nothing to copy.

Today the hotkey module has a file-local alias `XcbAntwort<T>`, a `std::unique_ptr` with `&std::free` as its deleter. It also has `verbindung()`, which returns null when `qGuiApp` is missing or Qt is not running on X11, and otherwise returns Qt's own xcb connection. Its `wurzel()` returns `XCB_WINDOW_NONE` when the roots iterator reports `rem <= 0`. The task-bar module repeats the alias under the same name. In `ohneEintrag` it asks `qGuiApp` for the native interface without first checking that `qGuiApp` exists, and it takes `xcb_setup_roots_iterator(...).data->root` without looking at `rem`. The same job is guarded in one place and not in the other, and that is the real problem with the duplication.

I plan to move the guarded hotkey versions into a small shared header in an `xcb` namespace, and have both modules call them. The connection helper keeps the `qGuiApp` check and the X11 fallback. The root helper keeps the `rem` check and the `XCB_WINDOW_NONE` result. Once the task-bar module uses them, it picks up both guards.

For replies, I don't want another alias that every caller must spell with the reply type and `&std::free` again. A function template that takes the raw pointer and returns the owning `unique_ptr` lets the type be deduced. Each call site then becomes `const auto antwort = xcb::antwort(...)`, which is shorter and can't pair the wrong type with the pointer. It also handles `xcb_request_check`, whose result is an `xcb_generic_error_t*` that is null on success. The hotkey loop keeps reading `!fehler` as "this grab variant was obtained", so that meaning must carry through the new wrapper unchanged.

Edge cases. A null reply must stay a null owner, so every existing `!antwort` check still works. If there is no root window, `HotkeyRegister` already returns 0 when `root == XCB_WINDOW_NONE`, after the id has been advanced, and that order stays. In `ohneEintrag` the root now goes straight into `atome`. With `XCB_WINDOW_NONE`, the property request probably fails and gives a null reply, so `atome` returns an empty list. `enthaelt` then reports false and the function returns without touching the window. That is the right outcome when there is no usable screen. `HotkeyRegister` and `loslassen` both bail out early on a null connection, and `ohneEintrag` will now do the same through `c == nullptr`.

Other edits follow from this. The hotkey file drops `<QGuiApplication>` and `<memory>`, and the task-bar file drops `<QGuiApplication>`, `<cstdlib>`, `<memory>` and its direct `<xcb/xcb.h>`, since the shared header brings in xcb. The hotkey file keeps `<cstdlib>`, `<algorithm>`, `<array>` and `<QCoreApplication>`. I still need to check that the shared header itself includes `<QGuiApplication>`, `<memory>` and `<cstdlib>`, so that neither module depends on includes it has just dropped. The build files may need the new header listed, which also needs a look. Any other module calling the roots iterator or the native interface directly should probably move over too.

For tests, with no GUI application the connection helper should return null, and both `HotkeyRegister` (returning 0) and `ohneEintrag` should do nothing without crashing. On an X11 session, registering a hotkey whose combination is free should still succeed, and a combination another client already holds should still fail and release the partial grabs. `ohneEintrag` should still add `_NET_WM_STATE_SKIP_TASKBAR` only when the window manager lists it in `_NET_SUPPORTED`. A leak checker should show that replies and error objects are freed.